The headless test program that builds a hundred-card layout in a temporary directory can hang forever. When the app hits a problem it pops up a message box, and with nobody at the offscreen display that box waits indefinitely. Unexpected messages should make the run fail loudly right away. The generated config should also describe a complete, valid setup so that no message is triggered during normal startup.

Right now the test's main defaults to the offscreen platform, writes the Hundred fixture, and starts the app. Nothing stops the app from calling into its message-box path. In the fixture, `writeHundred` leaves "Deck path on last save" empty in vellara.ini. Probably the app notices the missing or invalid deck path on load and tries to tell the user. Offscreen, that modal box never closes, so the test stalls instead of failing.

I plan to route messages through the handler hook in platform/message.h. Whether that hook already exists, or I add it alongside this change, still needs a check. In main I install a handler that calls `qFatal` with the message text. Any message then aborts the run and shows what was said. I prefer this to patching individual call sites or auto-dismissing boxes, because it catches every future message as well. Once that guard is in place, the fixture must no longer trigger a message of its own accord. So I create a `deck` directory holding a cards.dat that contains "0", and point the saved deck path at it. The test should load the layout with no message fired. Any later regression that raises one should end in a fatal error naming the text.